On the settings page, when the password is shorter than 6 characters, Save is greyed out and a line of text explains why. That text is too long for its control, so part of it runs past the edge and ends up under the frame below, where users cannot read it. The message should fit within its control. The window test should fail if that label, or any other label, is cut.

Today the window test ATooShortPasswordSaysWhySaveIsGreyed hardcodes the rule text "Save needs a password of 6 or more characters." and only checks that the area of control 1070 has some ink in the screenshot. That check passes even when the sentence overflows the control and is hidden under the frame below. The real fix is to shorten IDS_PASSWORD_RULE to "Password: 6 or more characters to Save." The script test in the settings suite that compares text 1070 word for word has to be updated to the same wording. In the window test, I read the expected text through dovemark::res::loadResourceString(IDS_PASSWORD_RULE) instead of copying it, so the test follows future wording changes.

Checking only the ink does not tell me whether the text fits. I could measure the text against the control geometry in the test, but that logic belongs next to the widgets. So the Renderer gets a LabelsCut(bool overlay) query that syncs and then asks the content or overlay panel for the labels it would clip. The test runs it on the UI thread after the rule is visible and expects an empty vector. That checks every label on the page, not only 1070, so any other overflowing label also fails the test. The panel's CutLabels still needs to be written or checked.